The installer's wizard pages refer to their localized strings by bare numbers such as 1009, 1112 and 1008. That makes the code hard to read and easy to get wrong when strings move or are added. Each page also repeats the same loop that writes captions into its controls. Every string lookup should be readable by name, and setting control texts should work the same way across the pages and dialogs.

The shortcut page's SetTexts builds an array of control IDs paired with texts. It then loops over them, calling GetDlgItem and SetWindowText for each control that exists. OnBrowse passes dv::LoadText(1112) as the folder-browser prompt. The same loop appears in the folder, method and start pages, in the frame's UpdateButtons, and in a form in the About dialog. Numeric literals like 1112 and 1008 are used in several files, so a renumbering in the resource table would silently break every call site. I am replacing them with the named IDs from res/resource.h: IDS_START_MENU, IDS_MENU_SHORTCUT, IDS_BROWSE and IDS_DESKTOP_SHORTCUT. Those names have to map to exactly the old values, or the wrong text appears.

The loop moves into wizard::set_item_texts, a shared helper next to CWizardPage. I want one place that skips missing controls, which keeps the existing skip-if-absent behaviour. I am not giving each dialog its own lambda. UpdateButtons currently holds pointers to captions. It has to switch to owning std::wstring pairs so it fits the helper's pair type. The frame's local client_rect_of also moves into the wizard namespace as a shared helper, and its to_win gives way to wizard::move_to. A test should check that each page still sets every listed control, tolerates an absent one, and that the browse prompt matches the menu-shortcut caption.